Today the lyric service can only be set up from command-line arguments. Operators should be able to keep settings in a configuration file, with the command line still in charge of things like help. A bad or unreadable configuration should be reported clearly and stop the service before it starts serving. The entry point should also follow the catalog's move away from a bare lyric index to a library object.

Right now main calls parse_options, prints the error with usage on failure and exits 2, and prints usage and exits 0 when help is requested. It then hands the parsed Options straight to run. Now that options can come from a config file as well, parsing argv alone is not enough. I want to split this into two steps: parse_command_line handles argv and the help flag, and resolve_options merges it into the final Options. Help has to be answered before any config is read, so a broken config file never hides the usage text. A resolve failure also exits with 2, but prints only the message without usage, because the command line itself was valid. That is why I include the config_file header.

In run, the service is now built from a Library instead of a LyricIndex. The startup line reads the song count from service.library()->size() rather than service.index().size(). Tests should check that --help still works when a config is missing or bad, that a resolve error exits 2 without usage, and that a good config produces the same Options as the equivalent flags.